The programmer simulator cannot mimic a programmer that keeps answering "still executing" and never sends the real reply. Without that, there is no way to check that the session gives up on a command that never finishes, rather than waiting for ever. Users should be able to ask for this from the simulator's command line, setting the command and the interval between status frames.

The simulator's command-line tool already turns options such as --executing-lost and --executing-damaged into faults through the fault() helper. Each of those sends at most one in-progress status, then the reply after delayMs. Nothing repeats the in-progress status, so a session's guard against endless "executing" answers can't be exercised. I'm adding a fault kind, ExecutingForever, that reuses the CMD:MS[:COUNT[:AFTER]] syntax. MS becomes the gap between one status frame and the next, and the real reply never comes. Commands queued behind it probably get no answer either, and the usage text should say so.

This file only needs the usage line and the option branch. The parser, the fault handling and the output queue change elsewhere. One edge case matters: an interval of 0 would resend with no pause at all, so the parser should reject it. A session test should run on a fake clock, check that the command fails once nothing but in-progress has arrived for 60 s, and stop the simulator in case that bound never holds.